In the main window, the "DNS Lookup..." and "DNS lookup IP at cursor" commands are greyed out. Reports that fetch their logs by telnet script, FTP or web download also have no window to run in. Users cannot resolve the numeric hosts of a report, cannot look up the address under the cursor, and cannot fetch remote logs from the GUI. All of these work elsewhere, for example in the command-line host. The main window should offer them, and a slow lookup must not block the window or outlive the report it was started for.

Right now the main window disables actDNSLookup and actDNSLookupAtCursor along with a few other commands whose dialogs are not wired in yet. TMainHost also has hooks for the telnet script and the FTP and web downloads that this window does not implement, so those paths do nothing useful here. On the shell side, ResolveHosts does the lookup and applies the names in one call. The cursor lookup helper builds its own TDNSLookup internally, so no outside thread can cancel it.

I will override RunTelnetScript, DownloadFtpFiles and DownloadWebFiles to open the telnet, FTP and web windows. Their settings come from a TFetchLimits member, which also supplies the timeout, port and name server for lookups. FetchLimits() exposes it so tests and option handling can adjust it. For the bulk "DNS Lookup...", I want to split the shell work into NumericHosts and ApplyHostNames so the GUI can run the lookup in its dialog and then apply the results. For the cursor lookup, the synchronous helper would freeze the window, so I will run it on a std::thread over a TDNSLookup I own, using the new overload of LookupAddress that takes the caller's lookup.

The hard edge is lifetime. The answer names hits in the current analyser, but opening another report replaces that analyser. Every opening goes through SetCaption first, so that is where StopCursorLookup goes, and the destructor calls it too. StopCursorLookup cancels and joins. A generation number, plus the row and kind saved at start, lets CursorLookupDone drop an answer that arrives late. CursorLookupRunning() gives tests something to observe. Tests should check that opening a report ends a pending lookup and that a stale answer leaves the grid untouched. They should also check that the FTP and web hooks do nothing when no file is enabled.